On Windows the file layer does not yet treat paths and errors the way Windows does. A path is not always handed to the system in a single long form. Because of that, names such as "CON", "nul.jar" or "keep.jar." can be misread, and different spellings of one path may not match. Error texts are also rewritten into C library wording, which hides the real Windows code.

What is wanted:
- Every path reaches the system in one long, absolute form.
- Errors keep Windows' own code and text, with a plain way to ask whether an entry is missing.
- Replacing a file that a running game holds open fails cleanly, leaves the old file in place and explains why.

Today the Windows side maps system error codes to errno values through errno_of, so a missing file reads "No such file or directory (os error 2)" just as it does on Linux. That mapping loses information. ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED both become EACCES, and codes that have no entry in the table get whatever text the fallback produces. The existing round-trip test checks for the C library wording. Since callers are moving to Windows' own texts, that assertion has to change.

The mapping was there so callers could compare errors, but std::system_category already maps Windows codes to std::errc. So I can keep the raw DWORD in code_of, route error_of through a new Error::from_os, and record a missing_ flag for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Callers that only want to know "is it absent?" then ask missing() and never parse text. In the test I'll assert missing() and look for "(os error 2)". The surrounding wording is whatever Windows says in the current locale, so I won't match it.

The bigger need is one path form. The layer used the "\\?\" prefix only for long paths. As a result, short paths went through Win32 name parsing, where "CON" is a device, a trailing dot or space is stripped, and forward slashes and ".." are interpreted. I want system_form to build the long form every time. It should be absolute, use "\\?\UNC\" for network paths, use backslashes only, resolve "." and ".." by text, and drop repeated and trailing separators. I'd rather build this myself than lean on GetFullPathNameW for everything, because that call strips trailing dots and spaces, and this form has to keep them.

The edge cases each need a test entry. ".." above a drive root stays at "C:\", and ".." above a UNC share stays at the share. An input that already has "\\?\" or "\\.\" is normalised into the same "\\?\" form. A relative path is joined to the current directory, and a rooted path like "\top" takes the current drive. "C:\" keeps its trailing backslash, since it is a root.

Other code has to follow. Java detection keyed installations with stdfs::canonical. It should now use fs::canonical and fall back to system_form, then compare names through fs::name_key, case-insensitively on Windows, so one JDK found through JAVA_HOME and through PATH in different cases is listed once. A modrinth test should confirm that a world named "CON" or "nul" is just a folder. The folder watcher hands paths to the system on its own, so it probably needs a look to make sure it uses system_form too.

Finally, the replace case. A game holds its jars open with read and write sharing but without delete sharing, so the file can't be renamed, removed or moved aside. In that case write_atomic must fail with code 32 or 5 in the text. The old contents must survive, and no temporary file may remain next to the jar. Once the handle is closed, the same write must succeed. I'll keep the existing test where a rename replaces a file that is open like a running program, since that one covers sharing that does allow delete.